The About form's tests never check what happens when the user actually clicks its OK button with the mouse. Keyboard closing is covered, but a mouse click should also close the form and hand control back to its parent. That needs a test so it cannot silently break.

The About form tests already check that Enter, Escape and Delete close the form the way OK does. They also check the layout of the picture and the texts. Nothing sends a real pointer click to the OK button. So if mouse routing or the button's close path broke, and keyboard closing still worked, the suite would stay green. The sibling dialog tests, such as the message box ones with ClickMain and ClickSecond, already drive their buttons by clicking, so the About form is the gap.

I'll open the form at kAddress and take the button from GetOkButton. I'll click inside the button at an offset from GetLocation, plus 40 and plus 14, and not at a hard-coded spot, so the test follows layout changes. Closing is asynchronous, so I'll use PumpUntil to wait until g_closed reaches 1. The test should then pin three things. The form is no longer created. The parent is enabled again. The parent's active dialog is cleared to nullptr.